The table-spec checker in checkSpec accepts some specs it should refuse and refuses some it should accept. A spec with key fields, a multi-byte code page and the "intl" sort order goes through. Keys in that combination may be laid out in an order the legacy engine does not share. The checker also keeps its own size rules for fields, which differ from the format's rules for a formatted memo with no leader. It should reject the first case with a clear German message and judge field sizes by the same rules as the rest of the library.

Today checkSpec checks only that the sort order is "ascii" or "intl" and then looks up the CodePage. Nothing stops a double-byte code page from pairing with the international order on a keyed table. Collation does not reproduce that order for double-byte text, so the keys we write could sort differently from what the legacy engine expects. I reject it right after the code page lookup. The condition is cp.isMultiByte(), a sort order other than "ascii", and keyFields > 0. It goes through badSpec, and the message names the code page number and the sort order. Unkeyed tables and ascii-ordered tables stay allowed, because their layout does not depend on that collation.

The size check is a local switch that copies the ranges by hand. It groups FmtMemo with Memo at 11 to 250. The header code already has descriptorSizeValid, and that function now lets the formatted memo keep no leader, like the binary, OLE and graphic kinds. So I drop the switch and call descriptorSizeValid(d.type, ds). That means taking the function out of the anonymous namespace and declaring it in the header. Keeping a second copy would just drift again.

Fixed-size types now also go through descriptorSizeValid's fixedSize branch. I need to check that ds for those types matches what that branch expects, so valid specs don't start failing. Tests should cover these cases: a keyed multi-byte table with "intl" is refused, the same table with "ascii" or no keys is accepted, a FmtMemo of size 10 is now accepted, and a Memo of size 10 is still rejected.